The platform sources are laid out inconsistently. Include order varies between files, and long declarations wrap at a narrower width than the rest of the code uses. The sources need one consistent layout under the project's formatting rules. That keeps diffs small and removes review noise about style.

In this header, the include of platform/widgets/Control.h sits above platform/documents/PrintDocument.h, so project includes are not in alphabetical order. The printOnPrinter declaration wraps its relayout parameter onto a second line, though the whole signature fits on one line at the project's wider column limit. Neighbouring files have the same drift: unsorted includes, constructors with initializer lists split across lines, and one-line bodies written in different ways. The fix is purely mechanical, with no change in behaviour. I put the includes in path order and join the declaration onto one line.

I apply the formatter to the whole set of files instead of hand-editing this one. That keeps the header and its matching definition in PrintPreview identical, and it avoids leaving some files in the old style. The contents of the printOnPrinter signature stay the same, so callers need no change. A plain rebuild should show nothing moved, and a format check on these files should come back clean.